Opening a text file as a page takes its bytes unchanged. A UTF-8 or UTF-16 file therefore shows mojibake instead of umlauts, and a saved web page shows up as raw tags. Plain text should arrive with its characters intact, whatever its encoding. An .htm or .html file should come in with its formatting, tables and pictures. DOS text and RTF should read as they do today.

At the moment, ReadTextForPage reads the file into out and enforces the size limit. Unless a conversion already happened, it then closes the file, and the raw bytes become the page. The page text is treated as Windows-1252 or page RTF. So UTF-8, UTF-16 and HTML input all arrive as the wrong characters or as visible markup. I want a step just before Close that runs only when nothing has handled the bytes yet. That means skipping it when file->Converted() is true, when the user chose kFormatDosText and the file type is 0 (OEM text), and when IsRtfText(out) already holds. Without that guard I would double-decode OEM files or wreck RTF. I pick HTML by the lowercased extension, .htm or .html, rather than by sniffing the content. HtmlImportOptions.baseDir gets the file's directory so relative pictures resolve: "." when there is no slash, "/" when the file sits at the root. If HtmlToPageRtf fails, I keep the raw text instead of failing the read.

For everything else I decode with DecodeText and try Utf8ToCp1252 with a lossless flag. Plain Windows-1252 stays simple text when every character fits. Only when some character has no place there do I fall back to Utf8TextToPageRtf, so nothing turns into '?'. Tests should cover UTF-8 with umlauts coming back as CP1252 bytes, text with a character outside 1252 becoming RTF, unchanged DOS and RTF input, and an HTML file with a relative picture.